The grid tests record observer notifications with their own hand-rolled vector of (message, posted) pairs and a hand-rolled count. The shared message-spying support already does this job. The grid tests should use it, so that notification checks work the same way across the suite, while keeping the same assertions.

Right now the test helper header defines a Recorder observer. Its GridNotify pushes each message and its posted flag onto a public log vector, and Count loops over that vector. Many tests that watch notifications read rec.log directly. I want that helper built on the shared MessageLog in support/MessageSpy.h instead. GridNotify will record the message id as an unsigned, with posted as wParam and 0 as lParam. Count can then defer to the log's count.

Since the log becomes state owned by the base class, tests can't reach a public member any more. I'll expose log() as a rebuilt vector of (GridMessage, bool), turning a nonzero w back into true. That way existing comparisons, size checks, indexing and back() keep their meaning, and only the call sites change: rec.log becomes rec.log(). Renaming the class means touching every test that declares one, including the DeleteRows test, where the single DimChanged notification and the unchanged count after no-op deletes must still hold. log() returns by value, so each call takes a fresh snapshot. That is fine for these tests.